The reload test is meant to send its second SIGKILL more than 10 seconds after the first reload. It measures that pause from the moment the reload message appears in the log, which can be earlier than the page is really back. The second kill can therefore land too early and make the test flaky. The pause should be measured from when the reload is actually complete.

Right now the test waits for kReloadedAtOnce to show up in program_log() and takes a timestamp at that moment, first_line. Only after that does it call new_web_process() to find the replacement web process, and that call can take up to 30s. Later it sleeps until first_line + kPause + 1s and then kills the page. The reload line is written before the new process exists. So an anchor taken from the log can come earlier than the real reload, and if the process appears late, part of the intended gap is already used up. The comment says the second kill comes "more than 10 s after the reload", and that is not guaranteed.

I will take the timestamp right after new_web_process() returns a nonzero pid and rename it first_reloaded, with a comment saying the reload came before its process. Taking the later point only makes the wait longer, so the "more than kPause" promise holds whichever of the two the code under test counts from. The sleep_until call then uses the new anchor, and the rest of the test does not change.